A headless run has no way to deal with a dialog the game shows, such as the exit choice, because the input file can only hold clicks, moves, wheel turns, keys and actions. A scripted run that meets a dialog therefore cannot say which button it picks. The input file should be able to give, from a given frame on, the answer the next dialog returns. Bad answers should be refused with their line number, the same way other bad lines are.

The input file parser has a table of verbs with their argument counts. The key and keyup verbs parse a whole number and refuse it outside kFirstKey..kLastKey with "virtual keys lie in 1..175". A dialog answer needs the same kind of bounded number, so I am adding an "answer" verb with one argument, a new enum value, and kLowestAnswer/kHighestAnswer set to -1 and 1. I am pulling the key range check out into a small NumberIn helper that builds the plural message from the word it is given. The key message then comes out unchanged, and answers get "answers lie in -1..1". I prefer this to copying the key branch. The runner has to collect the answer events and give them to a scripted dialog source that it advances frame by frame. The fuzzer should also feed them into an exit choice so it checks that the chosen button stays within range.

The tests here should pin down three things. First, "8 answer -1" parses into a kAnswer event with value -1 and moves LastFrame to 8. Second, an answer of 2 is refused with the correct line number, which I test on the second line to prove the count is right. Third, a non-number such as "yes" gives the usual "is not a whole number" message, naming it as "the answer". The existing key error messages have to stay exactly as they are after the refactor.